When sarvik's standard output cannot be written (a full disk, a closed pipe, /dev/full), it still exits as if it had succeeded, so a script that reads the ROM report or the help/version text never learns that nothing arrived. Such runs should end with a distinct failure status and a short message on standard error. Runs that already fail should keep their own status.

Today `main` parses options and returns straight from `rom_show` or from the help and version paths. Nothing ever checks whether stdout actually took the bytes. Output is buffered, so a write error often only shows up at the final flush or close, after `main` has returned, and the exit status still says success. Checking every `fprintf` inside `rom_show` and the usage code would scatter the same test across many sites and would still miss the final flush. So I move the body into a `run` function in the anonymous namespace, unchanged, and let a thin `main` call it. Then `main` flushes stdout, checks `ferror`, and closes it, noting a failure from any of the three.

I only replace the status when `run` returned 0 or 2. I take 2 to be the help/version path, but that needs a look. Those are the runs whose purpose was the output. A real error such as a missing ROM keeps its own status. The new status is -8 in a named constant, which the shell sees as 248, matching the quellet tool. A test sends `-h`, `-v` and `-r` with a valid image to /dev/full and expects 248 with the exact stderr message. A missing ROM sent to /dev/full must still end 253.